The camera daemon cannot be asked how it is doing. It answers discovery searches and takes uploads, and nothing more. Operators want to query a camera over the network for its state: version, boot journal, counter, and the last upload's result. This would let them diagnose a device without logging into it.

Today main loads the seal and bootenv configuration, waits for an eth0 address, and applies the MAC. It prints the startup line and hands the three configs to RunServiceLoop. The loop only serves uploads and searches, and none of them build any record a query could be answered from. So I will load a status configuration from the same config path. Then I build a CameraStatus at startup from QD_VERSION, the qdboot config, that status config and MonotonicMs(). I pass it by pointer to a new RunServiceLoop overload. The loop refreshes it after each upload (RecordUpload, then RefreshJournal and RefreshCounter) before the acknowledgement goes out. Status queries ride on the multicast socket, so search_handle_datagram gains a responder.

Problems in the status config should be reported once the network is up. That is why ReportStatusProblem goes after ApplyMacAddress, next to the startup line. The record itself starts before the wait for eth0, probably so the start time is taken early. Tests should pin down that the journal and counter read as the boot proof left them. That includes an unreadable counter, a missing config ("unreadable") and no journal. A fuzz test should check that without eth0 no status reply is sent.